The notes in this file have fallen behind the code. The name legend at the top stops at dnew and says nothing of rok, row0 or tnul, which the file uses. The comment in kin1 does not mention that a new cell beside a time column in a dict of rows is also left to the general route, although the code already declines that case. The narrowing check in refit is also hard to follow. The notes should match what the code does, with no change in behaviour.

In refit, for each flagged column I compute n from nx(*c) and set i to 0. Only when fx[j] is 1 do I scan for items that survive a round trip through a 32-bit cast. I then skip the column if i < n and fx[j] is 1. The condition repeats the fx[j] == 1 test, and n and i are computed for the long case where they cannot change the result. I plan to put the count, the scan and the skip inside a single fx[j] == 1 block and add a short note: if an item needs 64 bits, the column stays long. The result is the same. A column flagged 1 with a wide item is still skipped, and every other flagged column is still rewritten through wcp to tINT or tLONG as before. The only difference is that nx is no longer called for the long case. Nothing there seems to need it, but I should confirm that nx has no side effect.

The rest is comments. The legend gains entries for rok and row0 (whether the widths the general route leaves are known, with refit giving those widths to a column written here) and for tnul. I need to check that these short glosses match how the names are used in parts of the file I am not editing. In kin1 I extend the comment to cover the tnul(t, u.col) case the condition already tests. Existing tests should cover refit. One worth having, if it is missing, is a long item that needs 64 bits inside a column that would otherwise narrow to int.